Today, MIDI that goes through the player's block processing lands at sample 0 of the block. That covers the player's own handling, every slot in the MIDI processor chain, and the output rescaling and filtering. Timing inside the block is therefore lost: notes, controllers and bends that came in at different sample offsets all come out bunched at the block start. Each message should instead leave at the sample position it arrived at. Anything a processor or script emits in answer to a message should leave at that message's position. This keeps timing tight at large buffer sizes.

At the moment `MidiProcessor::handleMidiMessage` and its helpers `handleNote`, `handleBend` and `handleController` all call `addEvent` at position 0. `TactusPlayer::rescaleAndFilter` also rebuilds its scratch buffer at 0. So whatever offset an event had on the way in is dropped. The existing player-block test even states this as intended: it expects the controller at sample 0.

The helper signatures take only the message's values and an output buffer, with no position. Threading a position argument through every override would touch the Lua processor and the player alike. I'd rather have `processMidi` record the current event's `samplePosition` in a member before dispatching, and reset it to 0 afterwards. The helpers then emit at that position, and anything calling `handleMidiMessage` directly still gets 0. `rescaleAndFilter` simply copies `metadata.samplePosition`, in both the long-message branch and the rewritten branch. The Lua processor needs the same treatment, so that what a script sends in answer to an event leaves at that event's place. That likely means collecting answers in a reserved buffer so nothing allocates on the audio thread. Sustain needs a look too: notes released by the pedal should leave at the pedal-up position, not at the block start.

For tests, I'll rename the player-block test and expect its controller at 100. I'll add a test where a controller, a note-on and a pitch wheel at 150, 200 and 201 pass through a chain slot with a pitch shift and come out at the same positions, in the same order. The handler test helper should drive `processMidi` with spaced positions instead of asserting zero.